The configuration loader accepts a tag whose value is too wide for a single read from the PLC, such as a long word array or a long run of timer/counter completion flags. The scanner would then fetch such a value in several reads at different moments, so a client could see a torn value. Loading should refuse such a tag with an error that names the address and count, says how much one read can carry, and suggests splitting it into two tags. Each line should also accept a `load_target_percent` setting (1 to 100), which `--plan` uses as the line-busy threshold for its warning.

Today `ReadTag` parses the address with the driver's parser. It checks that the unit matches and then checks the value type with `CheckTagValue`, but nothing limits the tag's size. The planner now sorts reads into word blocks, TC flag blocks and per-tag gate reads. A tag wider than one reply ends up in a gate read, and the wire may split that into several requests, so the parts of one value are taken at different times. I would rather reject this at load time than split it silently. The user can then decide where the value divides.

I build a `ScanTag` from the parsed address, gate type and count and ask `FitsOneRead` from plan.h, so the config check and the planner use the same rule. The error message has to count in the right unit. Timer/counter status areas, tested with `kiv::IsTimerStatus`, are counted in flags, so `TagReadChars` is reported as is and compared against `kMaxReadChars`. Other areas are counted in words, so I report `TagReadChars / 4` against `kMaxReadWords`. The check runs only in the branch where the parser produced `tag->parsed`. The fallback that takes the stated type unchecked has nothing to measure, so it is not checked.

`ReadLine` also needs to read `load_target_percent`, bounded 1 to 100 by `s.Int`. `LineConfig` defaults it to 70, and the plan output uses it. Tests should cover a word tag at the limit being accepted and one past it refused, with the address and count in the message. They should also cover a flag tag reported in flags, not words, and an out-of-range `load_target_percent` being rejected.